On the chart control, a line point that sits exactly on the plot frame is cut in half. This happens to a value at the axis's maximum or minimum, or to a limit line equal to the maximum. Points and lines on the frame should show whole, while values off the axis are still cut at the frame. Tests also need a way to learn where the chart writes its axis labels, row labels and titles, and what each covers, so they can check the text layout without relying on pixel coordinates.

Today paintEvent clips the series to plotPixels() exactly. A dot drawn on the top or bottom edge loses the half that lies outside, and so does a line drawn along the frame. The fix is to clip to the plot grown by the reach of a dot, kDotRadius plus half of kLinePen. That keeps off-axis values, such as 5000, −700 or 1e300, confined near the frame while letting frame-level points show whole. I expose this rectangle as seriesAreaPixels() so the test can count red pixels against the same area instead of a hard-coded rect. paintLines and paintBars no longer need the plot argument. The existing test should keep asserting that nothing red leaves the area. It should also check that red sits just below the bottom edge at the first column, red sits just above the top edge at the last column, and purple shows along the top edge for a limit of 600.

The texts are the other half. Axis labels are drawn inside paintAxis, and row labels and titles have their own paint functions, so none of them can be inspected. I'll split paintAxis into paintGrid, which keeps the grid and frame, and a set of add functions that collect DrawnText entries: the text, its layout box, its ink, the flags and whether it is vertical. paintTexts then paints from that one list, and tests can read the same list through drawnTexts(). Ink probably comes from a TextInk helper. Row labels must still honour rowLabelsShown_ inside addRowLabels, which needs a look.